The file-writing helpers and the library edit calls each spell out a bare `std::function` type in their signatures, and the same callback shape repeats across several headers. Give these callbacks named types with one place that documents them, so the signatures read clearly and stay in step.

Today `WriteFileWith` and `WriteFileMadeInMemory` both take a `const std::function<bool(QIODevice&)>&`. What that callback must do lives only in the comment on `WriteFileWith`: it fills the file and says whether it succeeded. The library side has the same problem. `TPolyLib::EditAndSave` and `TLibraryCommands::Commit` and `CommitTo` all take a `std::function<void()>`, and nothing in their types says the callable is an edit made inside `EditAndSave`.

I'll add a `using` alias beside each set of functions. The file one goes in this header, and its comment carries the "fills and says whether it succeeded" contract. The `WriteFileWith` comment keeps only what is particular to it: filling the temporary file with `WriteAll`. The library edit alias sits in the poly_lib header, next to `TPolyLib`. The definitions in the other files switch to the new names to match. The commands header then includes poly_lib.h for the alias. That makes its forward declaration of `TPolyLib` and its `<functional>` include redundant, so both can go.

I'm choosing aliases over new wrapper types so every caller's lambda still converts unchanged. Nothing changes at runtime. The build itself is the test: every declaration has to agree with its definition.